Closing the main window while a matrix list is held in memory but not saved to any file loses the list without warning. The window should ask whether to save it first, and it should honour Cancel. If the close happens during long work, the question must wait until the work has ended, because until then only the progress dialog takes input.

Today LongWork::run keeps a running control and blocks until the work finishes, and the progress dialog is then the only window taking input. CMexoraDlg::closeEvent calls cancelRunning and then closes straight away. To ask about an unsaved list, the close has to be ignored while work runs and retried afterwards. For that, the long-work code needs a way to say whether work is running and a way to defer an action until it has ended. I keep a list of pending actions, each with a QPointer to its context. When run ends, I take the whole list with std::exchange and post each action with QTimer::singleShot(0, context, action). Posting instead of calling directly means the action runs only after the handler that started the work has returned. The QPointer means nothing fires once the window is gone.

A request made while no work runs is posted too, so the caller sees the same timing in both cases. Taking the list before posting keeps it consistent if a posted action starts new work. Tests should check three things: an action queued during work runs only after run returns; nothing runs once the context is deleted; Cancel keeps the window open.